Choosing the no-buffer performance mode for a skinned form's frame changes nothing today: the frame is still composed in a full-size off-screen bitmap and copied over, exactly like the double-buffered mode. That mode should paint the frame straight onto the window and skip the frame-sized bitmap. The caption must still not flicker. Every performance choice should give the same frame picture, including when a caption button is hot.

In TSeCustomForm::PaintFrame, every performance setting ends in the same place. It picks a TseBitmap (persistent_, the shared frame buffer, or probably the stack-local one for the remaining modes), grows it to the frame size if needed and runs DrawFrame into it. Only then does it get the window DC, exclude the client rectangle and BitBlt the whole frame. So ksfpNoBuffer still buffers. I'll take the window DC and exclude the client rectangle up front, then branch on ksfpNoBuffer before any buffer is picked. DrawFrame already takes a DC, so in that branch I can call it on the window DC directly. Drawing the caption directly would flicker, though, because the title, the buttons and the hot state are layered on top of each other. So when ins.top is above zero, I'll draw the frame into a small bitmap that is only width_ by ins.top, blit that band, and exclude the band from the window DC's clip. The direct DrawFrame after it then touches only the sides and the bottom. I am assuming drawing into a bitmap smaller than the frame just clips; that still needs a check. The branch releases the DC and returns on its own, and the buffered path keeps its single full blit.

The test compares each mode against ksfpDoubleBuffer with the mouse over a caption button. Before each paint it fills the window with black, so a path that draws nothing fails. It counts differing pixels only in the frame area around the client.